Only SIGTERM ends the app quietly with status 0 today. Ctrl+C in a terminal, or the terminal or session closing, takes the default path. A signal can also cut off a settings write that is still in flight, and a log line to a closed pipe can kill the process. Every normal way of being stopped should end cleanly, keep the last settings change, and survive a vanished log reader.

Today installTerminationHandler calls std::signal for SIGTERM only, with a lambda that calls _exit(0) at once. SIGINT and SIGHUP still get their default action, so Ctrl+C or a closed terminal ends the process by signal, not with status 0. The store's writer thread can be mid-write when any of these arrives, and _exit drops that write. SIGPIPE is not handled, so logging to a closed pipe or terminal kills us.

I want one list of the signals, SIGTERM, SIGINT and SIGHUP, in the header. The installer uses sigaction and masks all three while the handler runs, so a second signal cannot re-enter it. The handler polls FileDefaultsStore::writesPending, which has to be safe to call from a handler, so probably an atomic. It sleeps with nanosleep, which is async-signal-safe, for up to a second in total, then calls _exit(0). SIGPIPE becomes ignored. A test should send each signal and check exit status 0. It should also check that a pending write lands before exit and that the wait is bounded when a write hangs.